The reading window says almost nothing useful to a screen reader. Its four pictures (the day number, the day sign and their two gods) have no spoken name. The values are announced without the captions printed beside them. The description boxes, the page tabs and the web links are unnamed. Two controls that sit below the visible area are still read out. And after "Back" from the reading, the new main window may not get the keyboard, so its access keys do nothing. Blind users should be able to follow a reading the way sighted users do.

Right now `ResultWindow` fills each picture box through `showPicture`, which takes only the label, the key and the resource path. It sets the pixmap, the size and a `pictureKey` property, but it gives no accessible name. A screen reader therefore meets four bare images. The value labels `lblAztecResult(n)` get their text from `load`, but the caption that explains each value is a separate `lblCaptions` label, and nothing links the two. The five `txtResult` boxes receive plain text with no name. The `TS` tab bar, the forum and branding links, `cmdSave` and `cmdBack` get nothing beyond their captions, if they have any.

For the pictures, the spoken name has to follow the picture, because `choosePictures` swaps them after construction. So the place to set it is inside `showPicture` itself. I'll pass the whole `PictureBox` entry instead of the label, and give each entry a function that turns the key into speech. For the three god and sign boxes, "Picture of <key>" is enough. The day-number picture is a numeral drawn in dots, and its key has the form "4 (Nahui)". I'll parse that with a regular expression into "4 dots: the day number Nahui", using "dot" when the count is 1. If a key doesn't match the form, it falls back to the plain "Picture of" wording, so an unexpected key never leaves the box unnamed. Each entry also carries a fixed description ("The day sign" and so on). That text never changes, so the constructor sets it once, not on every swap.

For the values, I'll copy each caption's text into the value label's accessible description. I can't pair them by index. `lblAztecResult(1)` has no label in `valueLabels`, and `lblAztecResult(6)` belongs with `lblCaptions(1)`. So the pairs go into an explicit table, not a loop over numbers. For the description boxes, the name should say whose text it is, and that depends on the reading. So `load` sets it from a `descriptionSubjects` array kept in the same order as `descriptions()`. The two god-of-the-day-number texts are told apart as "About the god" and "More about the god".

The fixed names and descriptions for the tabs, links and buttons follow the same table-driven pattern that the main, report and about windows are getting: a list of specs handed to a shared `describeForScreenReaders`, which leaves empty fields alone. The window also gets a description of its own. `lblCaptions(6)` and `txtResult(3)` sit below the client area, so no one sees them. I'll hide them so they drop out of the accessibility tree as well. `txtResult(3)` still gets its text and name in `load`; hiding it only stops it being read out.

`goBack` calls `show()` on the new `MainWindow` and then closes itself. Where no window manager hands focus to the new window, its access keys are dead. The new `showActive` helper shows the window and activates it, and the main window's `calculate` and `main` use it too, so every window that takes another's place takes the keyboard with it.

A test should pin down several things. The accessible name of each picture box must be right both before and after `choosePictures`. The dot wording must be singular and plural correctly, and the fallback must apply to a key that doesn't match. Each paired value label must carry the exact text of its caption. Each description box must be named after the reading's day number, sign or god. The two unseen controls must be hidden. After going back, the main window must be the active window.